The white-noise shrink module carries its own small variants of two steps that every filter module repeats. One picks a compiled routine for the requested h_max or falls back to the general path. The other reads and checks the per-pixel inputs, allocates scratch and runs the filter. The hard-threshold and coloured-noise modules each do the same steps in a slightly different way. A fix to range checks, error reporting or freeing on failure therefore has to be made several times. The shrink module should use the same shared steps as the others, with no change in what callers see.

Today `run_call` hands the pixel positions, output, size, call, DCT cells and two lambdas to `host::filter_white_noise_call`. That helper probably reads the sector masks, checks the pixels, carves scratch and runs `shrink_filter` all in one go. `mexFunction` keeps a `static_assert` that the routine table has one entry per size from `shrink_first_specialised` to `shrink_last_specialised`. It then calls `host::run_specialised` and falls back to `run_call(runtime_size(h_max), ...)` when that returns false. The hard module does the same with a literal 6. The coloured hard module indexes its table by hand for 4 to 12. The coloured host has its own runner that creates the output first, carves tables and scratch from one block, and gives the output back on failure.

I am moving all of them onto one runner and one dispatcher. In the shrink module, `run_call` reads `sector_masks` itself with `host::cells` and checks pixels with `host::check_white_noise_pixels`. It then calls `host::run_filter` with a `host::run_inputs{dct, masks, 0}` and the same carve and filter lambdas. The coloured module passes a status handler to the same runner, so one runner serves both families.

Dispatch becomes `host::dispatch_size<shrink_first_specialised, shrink_last_specialised>`, with the table and `run_call<runtime_size>` as the fallback. Putting the bounds in template arguments lets the dispatcher compare the table length with the range. That is probably why the local `static_assert` can go. I still need to confirm that `dispatch_size` really enforces this, or the guard is lost. I keep the named constants rather than copying the hard module's literals. The new includes (`host_args`, `host_checks`, `host_dispatch`, `host_runner`) are added alongside `host.hpp`, which stays. Once no module calls `filter_white_noise_call` or `run_specialised`, both can probably be deleted.

Edge cases: h_max at exactly the first and last specialised size must still reach the compiled routine, and values just outside must reach the runtime path. Since masks are now read before the pixel check, I must confirm the order of error ids matches the old helper's. Tests should compare estimates from specialised and runtime paths, check that each error id for bad masks or pixels is unchanged, and check that a failed allocation still raises outOfMemory without leaking the output.